The CSV reading misses files some programs actually write. A file with lone CR line endings, as old Mac programs save it, is not split into lines. A first line "sep=;", as Excel writes it, is taken as data instead of naming the separator. A hostile file can also cost far more than a real one: a line of endless fields, or a flood of problem messages. The whole file is always read even when the caller needs only part of it. Reading should handle these cases and keep that cost bounded.

Today the parser accepts only LF or CRLF line ends and hands back every record at once in a vector. `ParseCsv` takes a `most` count, but it still builds the whole result. The table reader has its own `SeparatorOf`. It parses the first line once for each of ',', ';' and tab with `ParseCsv(text, separator, 1)` and counts the names `ColumnNamed` knows. `ReadCsvRecords` takes a `separator_of` callback and returns all the records. Nothing limits how many fields a line keeps or how many messages pile up.

I want a callback form, `ForEachCsvRecord`, that stops as soon as the callback returns false, so a reader can quit early without materialising everything. `ParseCsv` stays as a thin wrapper with its `most` count. Choosing the separator by header names is not specific to one reader, so it moves here as `SeparatorOf`. It takes a `known` predicate, and `KnownFields` does the counting. A tie, or no match, gives ','. The table reader then keeps only an `IsColumnName` predicate, and `ReadCsvRecords` takes `known` and a callback. A line keeps at most `kMostCsvFields` fields, and the last one kept carries a problem. The separate cap on messages lives with `CsvProblems`. The header needs `<functional>`.

There are edge cases. A lone CR must end a line, but CRLF must still count as a single line end, and a CR inside a quoted field is probably kept as text. A "sep=" first line overrides the separator given and is not a record. I still need to check what happens when it names an odd character. Tests should cover lone-CR splitting, "sep=;" both choosing the separator and being skipped, the ',' fallback on a tie, the problem on the last field of an over-long line, and stopping after the callback returns false.